When the underlying stream hits a disk read error partway through a member, the zip stream reader quietly returns fewer bytes without flagging a failure. Extraction then treats a truncated or damaged member as the cause instead of the read error. The reader should report such reads as failed and keep the system's reason for the error.

Today `fetch` appends whatever `theStream->Read(k)` returns and moves on. Only an exception from the platform layer is caught in `Read`, and that sets `errCode` to `kErrReadFailed`. A stream that returns short and flags `ReadError()` with an errno like EIO gets past this unnoticed. The caller sees a short member and probably blames bad archive data. So right after the read I compare the returned size with `k`. If it is short and `theStream->ReadError()` is true, I set `kErrReadFailed` and store `LastErrorText()` in a new `readErrorText` that the header exposes.

I only check the error flag on a short read, so a stale flag doesn't spoil full reads. A short read with no error flag still means end of data. I keep the first reason and don't overwrite it. The exception path gets a generic text if none is set yet. The bytes already read are still returned. A test should use a stream that returns half of what is asked and sets EIO. It should expect 5 of 10 bytes, `kErrReadFailed`, and "Input/output error". Callers in extraction still need a look so they actually report this text.